Calls to AgregarCampo, ArmarSentencia and RegistrarErrorSql currently need a named, modifiable string variable for the value, the WHERE condition or the process name. That is true even when the caller has no use for what comes back in it. So a literal, a temporary or a const string cannot be passed directly, and call sites fill up with throwaway locals. Callers should be able to pass such values directly, and existing callers should keep the same behaviour.

Today AgregarCampo takes `valor` as `std::string&`. ArmarSentencia takes `condicion` as `std::string&`, and RegistrarErrorSql takes `proceso` as `std::string&`. A non-const lvalue reference will not bind to a literal, a temporary or a const object, so every caller has to declare a local just to make the call compile. RegistrarErrorSql documents that the caller's variable receives a value, and the others probably write into theirs as well, so I won't simply change the existing parameters to const. Callers that read the updated string back would silently lose that. Instead I'll add a const-reference overload of each. It copies the argument into a local and forwards to the existing version, so the logic stays in one place and the write lands on the copy.

Overload resolution handles it. A modifiable lvalue still prefers the `std::string&` version, while literals, temporaries and const strings go to the new one. For ArmarSentencia I can give the const overload a default empty condition, which suits INSERTs that have no WHERE. The mutable overload keeps no default, so a call without a condition resolves unambiguously. The header's Cfg and CfgPX get the same treatment with an ignored auxiliary value. A test should check three things: a literal value produces the same pair as before, including the "NULL" → "Null" mapping; an ArmarSentencia call without a condition builds a plain statement; and a mutable argument still reaches the original overload.